The rubber band, the outline that follows the mouse while a figure is being built, should be drawn as an overlay painted on top of the picture at paint time, not baked into the picture's image. For that to look right, a banded rectangle, ellipse or arc has to land on exactly the pixels the finished figure will use. Otherwise the outline jumps by a pixel, or the arc's ends shift, when the figure is committed. The canvas's pixel-exact box and arc-angle rules need to be usable by whatever paints the band.

Today the canvas keeps two pieces of geometry to itself. OutlineBox is a free helper near the top of the file. It turns a box from (x1, y1) to (x2, y2), right and bottom excluded, into the QRect whose 1-pixel outline Qt strokes on exactly the edge pixels. It also clamps extents so that a box too big for 32 bits is cut off far from the image. The arc-angle arithmetic sits inline in TQtCanvas::Arc. It takes the centre of the box and measures the start and end points with y pointing upward. It gives a full 360-degree span when both points lie on the same ray, wraps a non-positive span by 360, and converts to Qt's sixteenths of a degree with lround.

The overlay work needs this same geometry outside the direct drawing path. TFPixel::paintEvent now calls canvas_.PaintBand with a painter scaled by 1/r, and the band is wiped on TakePicture, ClearScreen, and in RepaintDirty once no figure is being built and there is no lead line. Whatever records and repaints band shapes, probably in the canvas's band code, has to produce exactly the pixels Rectangle, Ellipse and Arc would produce. If it computed its own rectangle or angles, a one-pixel difference in the box or a rounding difference in the angles would show as a visible jump when the final drawing covers the band.

So I am making OutlineBox a static member of TQtCanvas, keeping its body unchanged. I am also lifting the angle computation out of Arc into a static ArcAngles(x1, y1, x2, y2, s, e) that returns the start and span as a pair of ints. Arc then just unpacks the pair and calls drawArc with OutlineBox. Static members fit because neither helper needs canvas state, and it lets the band code reach them without duplicating them. I considered the alternatives. Leaving OutlineBox in an anonymous scope would force a second copy. Making ArcAngles a lambda inside Arc would not be shareable. Both helpers are placed after the LabelFont definition, and the header needs the matching static declarations, which I still have to add and check.

The edge cases all carry over unchanged because the arithmetic does not change. These are swapped corners, the 32-bit clamp against most / 2 and most minus the clamped left edge, coincident start and end rays yielding a full circle, and a zero span otherwise becoming 360. The sameRay test compares the cross product exactly against zero, so it behaves the same wherever it is called. One subtlety is that the band is painted through a painter scaled to image pixels. The helpers then work in image coordinates just as the direct drawing does, which is what keeps the two in agreement.

Other places need a look. The band recording and PaintBand should call these helpers rather than their own math. Any other drawing method that builds an outline rectangle, such as Rectangle and probably Ellipse, should keep calling OutlineBox, now through the class. I should also confirm that nothing else in the file depended on OutlineBox's old position before LabelFont.

A test should check that ArcAngles reproduces the old results. Cases to cover are a quarter arc, a wrap-around where the end angle is below the start, coincident start and end points giving a 5760 span, and opposite points giving half a circle. It should also check that OutlineBox handles swapped corners and huge extents as before. Ideally, an arc or rectangle painted through the band should match the committed figure pixel for pixel.